Installing over a foreign graphics.h sets it aside under one fixed kept name. If a second foreign header turns up later (the user reinstalls some other graphics package, then installs ours again), that name is already taken and the install fails. Uninstalling also gives nothing back when our graphics.h is already missing, for example when an install stopped right after setting the foreign header aside. The user's own header then stays hidden. Installs should keep setting foreign headers aside without colliding, should not pile up copies of identical bytes, and uninstall should restore the newest one.

Today `PutInPlace` opens the existing target. When it is a graphics.h that `IsLibrarysCopy` rejects, it renames that file to `existing.name + keptHeaderSuffix` with the no-replace flag, then moves the fresh copy in. Only one slot exists. If an earlier foreign header already sits there, the rename fails and so does the install. `Remove` works only when the installed entry opens. On absent it returns `RemoveOutcome::absent` at once, so a kept header left by an interrupted install is never restored. When it does run, it looks for that single suffix name.

I am replacing the single slot with a numbered series, `KeptHeaderName(name, number)` for 1 through `keptHeaderNames`. Those two belong in the shared header (LibraryFiles.h) and still need to be written or checked there. A `MostRecentKept` helper probes every number and takes the highest one that is not absent as the newest. A user may delete one kept file and leave a gap, so I cannot stop at the first missing number. I also do not reuse a gap. Always taking the next number after the highest keeps "newest" well defined for `Remove`.

Setting aside every foreign header blindly would fill the series with duplicates whenever the same foreign package is reinstalled between our installs. So `KeptNameFor` reads the newest kept header. If its bytes equal the newcomer's, it reports success with no kept name, and the newcomer is just replaced. To compare, I need the contents `IsLibrarysCopy` has already read, so it gains an out-parameter instead of reading the file twice. `keepForeign` then becomes "a kept name was chosen". When the highest number already equals `keptHeaderNames` and its bytes differ from the newcomer's, no name is left and the install fails before anything is written. Overwriting the oldest slot would silently lose a user's file.

Edge cases: a kept header that is not simply absent but also did not open (refused) is still counted as the newest number. It is never compared, so the newcomer gets the next slot. A header longer than `headerReadLimit` makes `ReadUpTo` fail, so it never counts as equal and is always kept. For names other than graphics.h, `IsLibrarysCopy` returns true before reading, so `KeptNameFor` is never reached and `contents` stays empty.

In `Remove`, a refused entry still fails. An opened entry must still pass `IsLibrarysCopy` and be marked for deletion. After that, for graphics.h in a trusted folder, I restore the newest kept header whether or not ours was present. The outcome still reports `absent` when ours was missing, so callers keep their meaning. The trust check matters now because the absent path used to return before touching the folder. If the newest kept entry exists but cannot be opened, the result is `failed`. The header comments for `CopyReleaseFile` and `RemoveLibraryFile` need to describe the new naming and the restore-when-absent behaviour.

Tests should cover:
- Two installs over two different foreign headers produce kept files 1 and 2.
- Reinstalling over bytes equal to the newest kept one adds no new kept file.
- A gap left by a deleted kept file is skipped, and the next number follows the highest.
- A full series makes the install fail with the foreign header untouched.
- An oversized foreign header is always kept.
- Uninstall restores the highest-numbered kept header even when our graphics.h is missing, and still returns `absent` in that case.